Evaluating a long code statement costs more than it should. Every call to EvalStatement builds its token lists from scratch. For a statement of a few thousand terms, that memory is returned to the system when the statement ends and has to be faulted in again by the next one. Stages that run such statements every frame spend more time on this churn than on the arithmetic. Repeated evaluation should reuse its working memory, results must stay the same, a statement evaluated inside another must still work, and one huge statement must not pin a large amount of memory for good.

Right now EvalStatement declares a local tokens vector, has cTokenizer read into it, then declares a local rest vector that the three priority passes use as scratch. Both are destroyed at return. For a long statement their buffers are large enough that the allocator probably gives them back to the system, so the next statement pays to fault the pages in again. The fix is to keep the two buffers between calls. I'll move the body into an EvalTokens helper that takes both lists by reference and expects them empty, and keep two thread_local vectors for the retained buffers. Making them thread_local keeps threads from sharing buffers without needing a lock.

The obvious shortcut is to make the lists static and clear them on entry, but that breaks reentrancy. The tokenizer or an operation can evaluate a statement nested inside the current one, and that inner call would overwrite lists the outer call is still walking. So each call takes the kept buffers with std::exchange, which leaves empty vectors behind. A nested call then finds nothing kept and allocates lists of its own. On the way out, each list is cleared and moved back into its slot. When nested calls unwind, the last one out wins and the other buffers are freed; that is fine. I also clear the lists after taking them, so EvalTokens gets the empty lists it expects. To avoid holding a huge buffer forever, a list whose capacity is above kKeptTokenCapacity (1 << 16 tokens) is not kept and is freed normally.

One edge case is the early return when Read fails. The lists still go back to their slots, because EvalStatement does the returning after EvalTokens finishes. Tests should check that repeated statements give the same values as before. They should check that a statement nested in another still evaluates correctly, and that a failed read followed by a good statement starts from empty lists rather than stale tokens.